The Bluetooth tab end-to-end test carries its own copies of three chores: installing the suite on the handheld through Kitdrop, finding a black label's ink below a given screen row, and turning an expected note into the UTF-16 bytes Result.TXT holds. The test for the test build's 802.11b tab is about to need the same chores. Copying them again would let the copies drift apart. Every end-to-end test should share one version of each, and the Bluetooth tests should keep behaving exactly as they do now.

Today the BluetoothTab fixture does three things by hand. Its InstallWithKitdrop builds an environment map. The map points TMPDIR, PLATFORM_REGISTRY_HIVE, PLATFORM_UI_DIR and ZELK_APPMGR_REPORT into the desktop temp folder, sets PLATFORM_UI to headless, and passes hh_.RapiSocket() as ZELK_RAPI_SOCKET. It then runs APPMGR_PROGRAM with --register, then SUITE_KITDROP, waits up to 60 for the report file, and returns its contents. On failure it returns "register: " or "Kitdrop: " followed by stderr, or "no report". ButtonBelow takes a screenshot and returns nothing if fromY is at or past the height. Otherwise it copies the rows from fromY down into a second image, looks for the label in kBlack with screen_text::FindInk, and adds fromY back to the hit's y. The LED-fail test builds its expected bytes by pushing each char16_t's low byte and then a zero.

None of this is specific to Bluetooth. The 802.11b page in the engineering sheet has the same kind of "Test" and "FAIL" buttons sitting under labels with the same text, and it writes notes to the same Result.TXT. Its end-to-end test needs the same install step. The handheld helper in suite_handheld already owns the RAPI socket, the screenshots and the taps, so that is where the install and the ink search belong. I am giving the handheld helper an InstallWithKitdrop that takes the desktop folder, the Kitdrop path and the appmgr path, and an InkBelow(label, fromY). I am giving suite_e2e, next to ReadWholeFile, a Utf16Bytes that takes a narrow string. Another option is a shared base fixture, but that ties every suite test to one fixture layout. It also still leaves the socket and the screenshots reached through hh_, so I am not taking it.

The paths stay as arguments because SUITE_KITDROP and APPMGR_PROGRAM are build-time macros in this test target. The shared helper should not have to know them. The fixture's wrapper becomes a one-line pass-through on desktop_.Path(), and it can become const since it no longer touches any state itself. With the environment map and the process calls gone, the fixture no longer needs the map include or the ProcessResult and RunProcess using-declarations. ReadWholeFile stays, because VetaFile probably still reads through it.

The moved code has to keep every detail. That covers each environment variable and value, register running before Kitdrop, the 60 wait on the report, and the three error texts the test assertions print. InkBelow must keep the bound check, so that a fromY past the bottom gives nothing rather than an iterator past the end. It must keep the kBlack colour and shift the result back by fromY, because TapTest and the FAIL tap add their own offsets (+4, +7) to that point. The callers use it with led->second - 2 and text->second + 10. Those offsets, and the check that the Test hit lies left of "LED Test", stay in the test.

Utf16Bytes taking a narrow string means each byte is widened on its own. That gives the same bytes as the old loop only for ASCII. The notes the pages write, like "Bluetooth LED Test Fail" and "Wireless LED Test Fail", are plain ASCII, so that is enough here. I should still say so in the helper's comment rather than pretend it encodes arbitrary UTF-8.

As for tests, the Bluetooth tests themselves are the check. The install still has to produce a report, TapTest still has to hit the right button, and the twice-failed LED test still has to find exactly two notes in Result.TXT as little-endian UTF-16 without a BOM. A small unit check that Utf16Bytes of a short ASCII text is each character followed by a zero would pin the encoding down. So would one for InkBelow returning nothing when fromY reaches the screen height. That way the 802.11b test can rely on both without learning their edges the hard way.